On Windows, the file operations used by the updater (listing a folder, deleting files and empty folders, creating folders, moving paths, and replacing a file through a temporary copy) turn UTF-8 paths into Windows paths their own way. Other code, such as the link check, goes through a different conversion, so a path that works in one place can fail in another. System error text for failed writes is also built locally. All of these operations should accept the same paths and report failures the same way as the rest of the platform layer.

Right now this Windows file has its own anonymous-namespace helpers. `Wide` converts a UTF-8 string to UTF-16 with `MultiByteToWideChar` and nothing else. `Utf8` converts a NUL-terminated wide string back and drops the terminator. `Reason` gets a message from `FormatMessageW`, falls back to "System error N." and trims trailing CR/LF. Every Win32 call here that takes a path goes through `Wide`: `FindFirstFileExW`, `DeleteFileW`, `RemoveDirectoryW`, `CreateDirectoryW`, `MoveFileW`, the `CreateFileW` with `CREATE_NEW` in `ReplacingFile`, the cleanup `DeleteFileW` in the destructor, and the `MoveFileExW` in `Commit`. So these calls get a bare transcoding of whatever string the caller passed, with no path shaping at all.

The link check elsewhere already passes its path through a dedicated path-conversion helper before calling `GetFileAttributesW`. That means two parts of the platform layer can disagree about the same path. Any rule that helper applies (separators, long-path handling, whatever the shared header defines) holds for `IsLink` but not for deleting, moving or replacing the same file. The conversion rules should live in one place, and I'm moving `IsLink` onto the same name too. The error-text logic also belongs in a shared text helper so every Windows file reports failures alike.

I'll include the shared path and text headers and drop the local namespace. Every place that builds a path for the OS will call `WinPath`, entry names from `FindFirstFileExW` data will come back through `Narrow`, and the four `FileError` throws will use `SystemErrorText(GetLastError())`. I'm not adding a smarter `Wide` here. That would just keep a second set of rules that drifts from the one `IsLink` uses. The guards stay as they are: the empty-folder early return in the `DirectoryListing` constructor, because "" plus "\*" would name the root of the current drive, and the `!path.empty()` checks in the free functions.

Some things still need checking in the shared helpers. `Narrow` has to accept a `wchar_t*` like `cFileName` and return empty for an empty name, as `Utf8` did when the length was at most 1. `SystemErrorText` should keep the numeric fallback and the CR/LF trimming, or the messages inside the Russian `FileError` strings get stray line breaks. `WinPath` is applied to `folder + "\\*"` as a whole. So whatever it does to the folder part must leave the trailing wildcard alone, and it must not turn a relative path into something `FindFirstFileExW` reads differently. For `ReplacingFile`, `temp_` is `target_` plus a random `.%08x.tmp` suffix, and both go through `WinPath`. The temp file and the target must end up in the same folder after conversion, or `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` stops being a rename in place.

Outside this file, the link check in the path utilities switches to `WinPath`. The signature tests now build fixture paths with a backslash join and a helper that translates the build directory macro, probably so they work when run on Windows. I'll also look for any other caller of the old path-conversion name and for leftover local copies of these conversions in other Windows sources.

Tests should pin down a few things. A file or folder with non-ASCII characters must survive create, list, move and delete, and come back from `DirectoryListing::Next` with the same UTF-8 name. Listing an empty folder string must still return nothing. A `ReplacingFile` commit must replace an existing target and leave no `.tmp` file behind, and an abandoned one must delete its temp file. A failed create or replace must throw `FileError` whose text holds the system message with no trailing newline. Whatever path shapes `WinPath` accepts should work here just as they do for `IsLink`.